The `--exclude` option only works with `-r`, and it matches globs literally against paths. So "./src/lib", "src/lib/" and absolute paths exclude nothing, and files in a folder analysed without `-r` are never excluded. Users expect `--exclude` to honour these common spellings everywhere.

Today the tree walk's `excluded` runs `fnmatch` on each glob against the relative path and the bare name. A glob starting with "./" or ending in "/" never matches, because relative paths carry neither. An absolute glob never matches either. `varnel_list_folder` also returns `source_list_directory` unfiltered when `-r` is off, so the globs are ignored there. I'll put the matching in one exported C function, `source_glob_excludes`, declared in this header next to the listing functions. Both the walk and the non-recursive path in the API can then share it instead of duplicating the rules.

The function strips leading "./" pairs and trailing slashes from the glob but keeps at least one character, so "/" still stands. An empty pattern matches nothing. For an absolute glob it builds an absolute form of the full path, using the current directory if the path is relative. It normalises both sides before `fnmatch`. `excluded` therefore needs the full path too. In the non-recursive case I pass the file name as both the relative path and the name. Excluded entries are freed and the array is compacted before it is returned. The usage text loses "with -r". Tests should cover "./t", "t/" and absolute globs, with and without `-r`.